When I use Save Stage As and type a name without an extension, the stage is written to a file with no extension. The stage chooser lists only stage files, so it never shows that stage again. Also, a stage that has no name of its own keeps showing the old file name in the property panel after Save As. Extensionless names should become .xml stages, an existing file should only be overwritten after I confirm, and the properties should show the new file name.

Today saveCurrentStageAs uses the static QFileDialog::getSaveFileName with the filter "Stages (*.xml *.kstg)". The filter only limits what the dialog lists. It does not add an extension to a typed name, so "foo" is saved as a bare "foo". The static helper gives me no way to set a default suffix, so I build a QFileDialog object myself, set AcceptSave, call setDefaultSuffix("xml") and take selectedFiles().value(0) when exec() is accepted, and an empty string otherwise. I expect the dialog to run its overwrite check on the name after the suffix is added, so "foo" asks before replacing an existing foo.xml. A name that already ends in .kstg or .xml should keep its extension. The existing guards for the tab closing or changing while the dialog runs (the QPointer area, the stage comparison, m_stageWidget) stay as they are.

The second part: a stage without a name is shown by its file name. After the tab label is updated, I also call updateStageProtertyValues, but only when the saved area is still the current tab, so I don't overwrite another stage's panel. A test should check that typing "foo" produces foo.xml, that the stage chooser then lists it, that a .kstg name is unchanged, and that the property panel shows the new name.